The container archive has two ways to write data. Most writes go through the ring write cache. Block-aligned writes of at least 256 KiB outside the cached window skip the cache and go straight to freshly allocated blocks. That second path costs more than it returns: it flushes the cache early, moves the window, and needs its own coverage in the crash, fault and model tests. We want every write to go through the cache again, with the same bytes on disk and the same commit behaviour. The tests should no longer carry scaffolding for the bypass.

Today `ContainerArchive::Write` checks, at each step of its loop, whether the position is block-aligned, lies outside the window, and has at least `max(kDirectWriteBytes, block_size)` bytes left. If so, it hands whole blocks to `WriteDirect`. That function first calls `FlushCache`, then allocates, remaps and writes runs straight from the caller's buffer. It moves `window_first_` and `window_end_` to the end of the run and then calls `AutoCommitIfDue`. Every other write fills the ring and reaches disk through `WriteOldestPart` and `FlushCache`. So there are two routes to disk with different ordering: the direct route forces an early flush and leaves the window empty at a new place. Each route has to be reasoned about separately for crash consistency.

I want a single path. I remove the direct branch from `Write`, drop `WriteDirect` from both the source and the class declaration, and delete `kDirectWriteBytes`. The alternative, keeping the bypass and testing it harder, would still leave two routes to maintain, and the saving is only one copy through the ring. After removal, a large aligned write is cut by the `InWindow` logic into ring-sized runs like any other write. The code after the old branch stays as it is, so a write at a block boundary outside the window now takes whatever path small writes already take there.

The tests carry scaffolding only for the bypass. In the crash test, `RunWorkload` takes a `large_write` argument that lengthens the first write of the third commit. `Layout` has a matching field: 256 KiB for "single" and 0 for "split". I drop the argument, the field and the lengthening, and update `WorkloadEvents` and both crash and fault tests to the three-argument call. The model test's write sizes have a 1-in-16 class of up to 640 KiB that exists only to trigger the bypass. I go back to two classes: one in four writes up to `8 * bs`, the rest up to `bs + 2`.

What the tests must keep pinning down is unchanged. Every crash point under each `CrashMode` must leave a committed state. Injected EIO and ENOSPC must stop the archive and keep the last commit. The random model must match the archive byte for byte. Because the workload no longer holds a huge write, the event counts per seed shrink for the "single" layout; "split" never had one. That should make the crash sweep cheaper, though I should check it still covers writes that span several ring blocks. I should also search the rest of the project for other callers or mentions of the direct path.